The command panel beside the requirement list gets sized to the widest caption of the add menu, even while that menu is folded. This takes room from the list that nobody needs. The panel should widen only when the add menu is opened and give the room back when it is folded again.

Right now `captionWidth` recurses into every child row whether or not its parent is expanded. So the widest type name inside the folded add menu sets the panel's width. `fitCommands` then only ever widens the splitter's first pane to that width. It narrows the pane only when it has grown past half of the total. Once widened, the panel stays wide after the menu folds. I want `captionWidth` to descend only into expanded rows. I also want `fitCommands` to run again on the tree view's `expanded` and `collapsed` signals.

Widening alone is not enough, because the current condition never pulls a pane back while it sits between the needed width and half. I'm adding a `shrink` parameter that defaults to false, so existing callers and the expand path keep today's grow-only behaviour. Only the collapse path passes true, which lets the panel drop to its narrower need. Shrinking on every call would fight any width the user sets by hand with the splitter. The half-of-total cap still applies either way.

A test should check three things. Expanding the add menu widens the panel up to half at most. Collapsing it returns the panel to the top-level captions' width. A call without shrink never narrows a pane that is within bounds.